The device has no way to tell us its cooler target, so when SetCCDTemperature is read, the bridge can only answer what the current process happens to remember. A new process (a fresh bridge object) therefore loses the set-point a client asked for earlier. It answers with the chip temperature instead, and that misleads clients that reconnect. The set-point that was asked for should survive across processes. It should only apply to the device it was asked of. Before any set-point has been asked, reading it should still give the current temperature.

The bridge can only report a set-point it remembers itself, because the device gives no target back. When nothing has been asked, SetCCDTemperature reads the same as CCDTemperature. If that value lives only in the bridge object, a later process starts with nothing stored and falls back to the temperature. The fix is to keep the asked set-point in the driver's profile when SetCCDTemperature is put. I also store which device it belongs to, under a "SetPointDevice" value next to it. On connect, the bridge reads the set-point back only if that stored device matches the one it is connecting to. I tie this to the device rather than keep one global value, because a set-point from another camera would be wrong to report. The put path for SetCCDTemperature and the connect path both need a look to wire this in.

The test should cover four things. First, with nothing asked, the set-point equals the temperature. Second, after asking for a target and disconnecting, a fresh bridge from CreateBridge reports that target after it connects. Third, the temperature still differs from the target, so the test shows the answer is the stored value and not the reading. I pick the target as round(now) − 7.5 to keep the two apart. Fourth, once the profile's SetPointDevice names "Another Camera", a reconnect falls back to roughly the current temperature. That last check uses EXPECT_NEAR within 0.5, because the temperature reading may move between the two reads.